Tests for ByteSet and the snapshot journal depend on a process-wide count of live ByteSets. We want to stop relying on that count and let the sanitizer runs catch leaks and double frees, so ownership checks no longer hinge on a global tally.

The snapshot journal test has a block that reads form::liveByteSetCount(). It builds a third journal, takes a file from it, and expects the count to be one higher while the value is held. After reset() it expects the count back at its old value, even though the journal itself still keeps the file. The ByteSet tests are being rewritten the same way: they now check that freeing leaves a value null, that sharing and moving behave (isSharedWith, isShared), and they lean on ASan/LSan for lost or twice-freed blocks. Once the count is gone, or no longer trusted, the journal's block has nothing to measure, so I am dropping the whole block.

I am not swapping in a sharing check. What that block pinned down was "a journal-only file isn't counted", and that idea has no meaning without the counter. The rest of the test stays as it is: the checks on stamps and written copies, the picture of another height, and the null image. Any leak through the journal's held files should now surface under the sanitizer runs, though it is probably worth confirming those runs cover this test.